The board window can only be shown at its designed size, so it is small on large or high-density screens. Users want to enlarge it, for example a zoomed or full-screen view chosen from a context menu or F11. The digits, ticket-number labels and stop-name strip must then scale with the window and stay sharp. The background must be redrawn to the new size.

Two smaller problems go with this. Closing the board on its own (Alt+F4, a window list's "Close") should ask the panel's quit question instead of leaving the program half-open. Saved window positions should come back correctly.

Right now Form1 is laid out once, in buildControls. Each M_Degit, the time digits, the ChimeiCtl strip and the lblSeiriNum labels take their geometry from BoardLayout::pixels at designed size. Label 0 gets a LunaNumber font at 12.75 and the rest get NumC2 at 12. redrawBackBuffer hands m_picture and the widget's size() to Backlight::compose. pictureArea returns size(). So anything that resizes the window would also change what picture area the panel thinks it is filling, and nothing would move the controls.

I want one value that describes how the board is shown: a BoardView with a window size, an origin and a scale. The default view is the designed board. setView stores it, fixes the window size, places every control and rebuilds the back buffer. It returns early when the view is unchanged, so repeated menu choices cost nothing. Placement goes through a small helper that maps a designed rect to origin plus topLeft times scale. The bottom-right corner is scaled the same way and then reduced by one pixel. That way neighbouring controls tile without gaps or overlaps from rounding. The label font choice moves into its own function that takes the scale, so buildControls and placeControls cannot disagree about the faces.

I could just scale the widget's painting with a transform, but these controls draw into their own images. Blowing those up would make the digits and dot glyphs blurry. So each control gets a render scale of its own instead: M_Degit::setRenderScale and ChimeiCtl's. They redraw at device resolution, using a device pixel ratio on the strip, and keep their designed width for logic. That is why ChimeiCtl now tracks m_stripWidth instead of reading m_strip.width(), which is in device pixels once scaled. pictureArea must keep returning BoardView::designedSize(), so user pictures are still prepared at the designed size. The view then decides how to draw them. The view's background step needs to know whether the picture is one of the built-in imgRes images, which it may render natively at scale. builtinState matches cacheKey against the three and returns -1 for a user picture.

There are edge cases. If a clip region was set at start-up, it has to follow the new size, so I reset the mask to the new rect() only when one exists. The view menu is created after the controls and back buffer exist, because it talks to the board. Positions now go through SavedPosition for both Form1 and frmCtl. This probably helps a restore land on a visible screen and survive a scaled view, rather than just converting twips to pixels. closeEvent ignores the close and forwards it to the panel if one is set. Without a panel, the board simply refuses to close. I think that fits the stated rule that the board never closes on its own, but the standalone start still needs a look.

Other parts have to change as well. The header needs to declare the view members, the menu pointer and the position helper. ChimeiCtl_DX's clear calls need to pass the stored strip width and its paint calls the scale, DotGlyph::paint needs a scale parameter, and M_Degit needs its scale-aware sizing.

Tests should pin these down: setView resizes the window to view.window, and each control lands at its scaled designed rect. Label fonts scale with the view. An unchanged view does nothing. pictureArea stays at the designed size whatever the view. builtinState returns -1 after setPicture with a user image. A close request leaves the board open and reaches the panel. GetFormInfo and SetFormInfo round-trip a position.